The tests for a Packet run that fails are spread over three separate tests, and each checks a different subset of what should hold. The refused-name test never has an older file present to prove it survives. The failed-device-read test never checks which device files were asked for. The unreadable-device-file test never checks that no device was opened. I want one table of failure cases with the same checks on every row: no file written, an existing file of the chosen name left byte-for-byte intact, no temporary file left, and the exact messages and status shown.

Right now three tests cover the ways a Packet run can fail. AReadThatFailsLeavesTheExistingFileAndSaysWhatIsMissing runs kPacketDevice with a com fault and checks the row states, deviceResults, the overwrite question and that out.qup still reads "old". ANameThatNamesNoFileIsRefusedAndNothingIsWritten feeds names like "", "sub/" and "sub/..". It checks the "names no file" box, that no device was opened and that only one host file remains queued, but the folder holds nothing except sub. AnUnreadableSecondDeviceFileLeavesNoFileAndTheOldOneUntouched calls OnPacket twice per case, once over old.qup and once towards new.qup, and asserts on the combined texts.

Each test checks the same guarantee from a different angle, so each leaves a gap. The name test cannot show that an old file survives, because none exists. The read-failure test does not say whether device files were requested. The device-file test does not assert that the com port stayed untouched. I'll fold them into one table-driven test, AFailedRunWritesNoFileAndLeavesTheOldOneUntouched. Every row then gets the same assertions, and a new failure path is just another row.

Each case needs a label for SCOPED_TRACE, the mode, an optional fault string, the save-as name, and an optional second device file, where nullopt stands for a cancelled dialog. It also needs the rows to check as a std::set<int>, the expected message boxes, the status, how many device files were asked for, the failing row (-1 when no device is read) and the expected error code. The folder is filled once with the eeprom file, pll.jed, pll_004_V01_02.txt, old.qup and the sub directory. I'll make the mkdir an ASSERT_EQ so a stale folder fails loudly. Every run then ends comparing folderNames() against that same five-entry list and bytesOf("old.qup") against "old". That also catches a stray new.qup or temporary file.

Device-file cases seed host.files with two entries, and I count the ones consumed as 2 - files.size(). Refused names and kPacketDevice runs should consume none, and the unreadable-device-file runs both. Opened-devices being empty must match failingRow < 0. When a row failed, the other row is whichever set element isn't the failing one. It must end ROW_DONE with kRead, and the failing one ROW_FAILED with kFailed and the given error. I'll add a small Texts alias to keep the box lists readable, and include <set>.

Edge cases: the old two-call structure hid whether the overwrite question appears in the new-name case. So I give "unknown extension, new name" its own row, one OnPacket per rig, and there only the format error box is expected, with no question. The refused-name rows push an answer of true too, but the expected boxes show no question was asked. The failing-read rows now use old.qup as the save name instead of out.qup, so the same survival check applies to them.

What the test pins down overall is this: a refused name is stopped before any device or device file is touched. A device read failing part-way marks only that row failed and names the device in the status. A bad or cancelled second device file produces the right box and the "Error in Creating Programmer File" status. In every case packetFileWritten stays false and the directory is exactly as it started.